Typing an operator, a list separator, a negation or a "(" in a formula, and dissolving a container or a user function's name, can crash the editor or leave the caret in the wrong place. The insertion rules may validate, flatten, lift or merge the pieces being placed, so the nodes the edit still refers to can be moved into other containers or deleted. Such edits should never touch a node that no longer exists or delete one that was kept. The caret should end up where the user expects, even when the structure has been rearranged.

In this file, the character handlers follow a common pattern. They split a field into halves, wrap the halves in a freshly cloned operator (sometimes inside a directive), and put the result in the tree with entre, replace, replaceWith or putAfter. Afterwards they call update and focus on the pointers they kept: halves.left, halves.right, made->first(), directive->first(). When placement fails they delete the wrapper unconditionally. list::validChar focuses halves.right after replacing the field. validKey works out its landing node before moving the members out, and moves them with putBefore.

That only holds if placement leaves the placed nodes alone, and it does not. entre can wrap, lift or flatten a composite, and validation can turn a field into another node. So halves.right may already be gone when I focus it, and made->first() may be a different node or nothing at all. A wrapper whose placement "failed" may still have been attached somewhere, and then the unconditional delete frees a node that is still linked. The validKey landing node can likewise be stale by the time it is used.

I can't reasonably make the insertion rules report every node they create. What I can rely on is that leaves, once validated, keep their identity when the rules move, flatten or lift their containers. So, before placing a subtree, I record the leaf at the relevant end of it with a small helper that descends through first or last members and stops at an empty group. After placement I update and focus those leaves. Where an edit only needs "whatever now stands here", I keep a neighbour instead and look the spot up again afterwards. list::validChar finds its node through f->next()->previous(), and validKey keeps previousNode and takes its successor. Every failure path now deletes only if atached() is false. In validKey, members move with the parent's atachIt just before following.

Some edge cases need care. halves.left may be absorbed, so whether it had text has to be captured before it is placed. Padding a wrapper up to minMembers can fail, so a slot that did not go in must not be updated, and I stop padding at that point. The final focus on made->first() is guarded by members() > 0. The helper must stop at a childless container rather than loop forever. In parentesis::chkChar, the check for whether the name was recognised now compares validate's result with the name field instead of fn. My understanding is that validate returns whatever stands in the name's place afterwards, so this is probably the correct comparison, but I want to confirm validate's contract.

Some of this cannot be fixed in this file alone. dropOnParent should report the node before the dissolved container so that delKey and backSpace can find the first moved leaf. collapseInto should focus through its next neighbour. joinPrevious and joinNext should delete only after focus or validation has run. entre needs a way to release its wrapper when placement fails. flatten should keep a member that cannot move instead of deleting it. lift should attach directly so it doesn't lift itself. argument focus should fall back to list behaviour once the function is gone.

Tests should cover each of these situations. Typing a separator where the right half validates into a different node. Typing an operator whose operands flatten into a same-class parent. Typing "-" before text. Typing "(" after a known name such as sin. Deleting or backspacing a user function name whose arguments get validated on the way out. Each test should check the caret's node and index. They should also run under a memory checker, to make sure no freed node is touched and none is freed twice.